The progress line on another thread reads the analysis fields (current page, current album, totals) while the crawl is writing them, with no guard. A reader can see a torn or half-updated analysis. Writers and readers of the analysis need to be synchronised, so the progress line always shows a consistent state.

Today every caller writes straight into program.analysis. In nextAlbum the code sets currentAlbum and calls showCurrentAlbum, then sets albumTitle and imageCount and calls showAlbum, and each show function reads its fields back into the labels. nextListPage does the same with currentPage. Meanwhile progressLine holds a reference to program.analysis and formats it. Nothing stops a write and that read from overlapping. Putting a lock around every scattered write would be fragile. So the show functions take the new value, set it under analysisMutex, and update the label while holding the lock. Then callers like nextAlbum and nextListPage just pass album->number, the cleaned title, the count and the page. nextListPage still reads program.analysis.analysedUrl directly; that field probably isn't written during a crawl, but it needs a look.

The other writers have to change as well. countUpPages and countUpAlbums lock while they set the count, and the lock is released before the count-up animation. Resetting becomes one locked resetAnalysis. progressLine takes a copy through analysisNow. Single-album analysis passes its locals to showAlbum. Tests should check that each label and field agree after a show call, and that a reset brings back every caption.